The level-entry code calls the particle system directly to start the kill-zone effect, which ties the data layer to gameplay systems. Loading level data should not depend on a registered gameplay system. The delayed kill-zone effect should still fire at the same moment.

Today, when a loaded entry's handler is "KillZone", `LevelEntryRecord::AddLoadedHandler` schedules a `DelayCallTimer` after `KillZoneDelayMs`. The timer's callback looks up `ParticleSystem` through `GetSystem` and calls `CreateKillZoneEmitter`. That means the data code includes a gameplay header and reaches into a system at run time. The rest of this refactor pulls the same kind of dependency out elsewhere: `LevelManager` stops registering with `AnimationUpdate`, and `SpritePass` reads `AnimationTable` and `ParticleRecords` instead of systems. So this call site should go through `LevelLoadSteps` as well. I'll have the timer call `LevelLoadSteps::KillZoneDue(id)` and swap the include.

I'm keeping the delay and the timer here, not moving the scheduling into the step. The timing and the "nothing cancels it" behaviour then stay as they are, and only the effect itself becomes pluggable. I'm not certain what `KillZoneDue` does when no step is installed; probably it does nothing, and I should check that. A test should show that a "KillZone" handler leads to `KillZoneDue` with the entry's id after the delay, and that other handler names never trigger it.